The ONNX reader currently returns each detected text piece as its own line. When a visual row is split into several pieces, callers get fragments instead of whole lines. Pieces on the same row should come back as one line, ordered top to bottom and read left to right.

Right now OnnxTextReader::read recognises every detected box. It drops entries whose trimmed text is empty and returns the rest as separate Line values. Each keeps its own box and confidence. A single printed line that the detector breaks into several boxes therefore comes back as several lines, in whatever order detection produced. I want to join pieces into rows. Pieces count as the same row when their vertical centres lie within half the smaller height. Each row is measured against its first piece, so a row can't creep down a column. Within a row, pieces go left to right, and a gap wider than the smaller height becomes a space. Smaller gaps add nothing, because Chinese uses no spaces. This joining belongs in TextDetection as joinRows over plain text-and-box Pieces, so it can be tested without a model.

One open point is confidence. A joined line has no single per-piece confidence, so I'm setting it to 0. Any caller that uses confidence still needs a look. Tests should cover a few cases: two pieces on one row with a small gap joining with no space, a wide gap producing a space, vertically offset pieces staying separate, and output coming back top to bottom.